On an article's first page, the artwork under a "Graphical abstract" head should be reported as a figure region, but placed after the label-driven figure regions of every page, even ones on later pages. That way numbered figures keep their order and the abstract image does not push them out of place.

Today `native::article::figure_artwork` finds regions from figure labels such as "Figure 2. Visits per week". I am not sure how it treats the unlabelled artwork under a graphical-abstract head, or where that region would land in page order, so I want a test that pins it down. The test uses a page 1 with a "Graphical abstract" head, a "Highlights" head below it and one highlight line. Page 2 has four prose lines and a Figure 2 caption. It should yield exactly two regions: the page-2 figure first, then the page-1 abstract. The abstract must stay last because callers probably match regions to figures by index, and a page-order list would put it first and shift every numbered figure.

The expected box spans 0.094 to 0.806 across and 0.224 to 0.592 down. That is just below the head and just above "Highlights", probably with small margins. The bottom is bounded by the next head, not by the page end. I compare these with float tolerance rather than exact equality, since the edges are computed from margins. The neighbouring fixture is moving to a shared `expect_box` for the same reason. This test passes a label string as a third argument, so I need to check that a labelled helper exists in this file, or add one.